In tables, a column marked not to wrap shrinks text that is too wide for it. The shrunk text is then drawn at the top of its cell, not on the line with its neighbours. If every cell in a row is shrunk, the row also comes out shorter than a normal row. A long amount in a "Reste" column looks high and cramped next to the name beside it, and a row of such amounts breaks the table's rhythm. Shrunk text should sit vertically centred where the full-size line would have been, and rows should keep at least their normal line height.

Today `table_row` lays out each cell. For a non-wrapping column it first measures the text at the table's font size. If the width exceeds the inner width, it recomputes the font size from the ratio, scaled by 0.98 and floored at 3 points, then lays the text out again. It keeps only the horizontal offset, for right or centre alignment, as the second member of a pair in `Row::cells`. The row height is the maximum of the final layout heights plus twice `kCellPadY`. `draw_row` then draws every cell's text at `y + kCellPadY`. A shrunk layout is shorter than the unshrunk one, so its text hugs the top padding. When all cells in a row are shrunk, the row collapses to the smaller height.

The fix is to remember the unshrunk layout height before shrinking. The vertical offset becomes half the difference between the full and shrunk heights, which centres the smaller glyphs on the line the full-size text would have occupied. The row height also has to be at least that full height, so a row of only shrunk cells does not get shorter. I could instead centre every cell within the final row height at draw time. That would also move short wrapped cells and text in rows made tall by a neighbour, and those should stay top-aligned. Tying the offset to the shrink step affects only the case that is wrong.

Carrying a second offset through `std::pair<Layout, double>` would mean a pair of a pair, or a tuple with `std::get` everywhere. A small `Cell` with `layout`, `dx` and `dy`, both offsets defaulting to zero, reads better. It also lets the empty-table row in `place(Flow&, const Table&)` push just `{empty}` and get zero offsets. `draw_row` adds `cell.dy` alongside `cell.dx`. Since `row.cells` now holds an aggregate, building it with braced `push_back` is natural.

While touching construction, I also want `Document::Block` to be built in place: `blocks_.emplace_back(x)` rather than `push_back({x})`. `Block` is an aggregate around a variant. Constructing an aggregate with parentheses relies on C++20 support that not every compiler here may have. So I give it an explicit forwarding constructor into `content`. One thing to watch is that a forwarding template can outrank the copy constructor for a non-const `Block&`. Copies of blocks probably do not happen, but I should check before relying on it. The rest of the file gets a formatting pass so it matches the formatter.

Edge cases come next. When text hits the 3-point floor it may still overflow, but `dy` stays non-negative because the shrunk height cannot exceed the full height. The 0.98 factor means the re-measured width can still be just under `inner`, and `dx` is already clamped at zero. Wrapped columns and unshrunk text keep `dy` at zero, so their drawing position does not change. The header row uses the same path with a bold font, so it benefits too.

A test should build a table with a non-wrapping column and one value far wider than its share. It should check that the row's height equals that of a row with short text in the same column, and that the shrunk text's drawn top lies below the top padding, roughly half the height difference. A row whose column is wide enough should keep a zero vertical offset. The empty-text row should render as before.